The Tools menu's Merge Fonts command does nothing today. It cannot copy one open font's glyphs into another. Users who split work across files, or who want to bring a design into another font, have to move glyphs by hand. The command should be enabled only when a multiple-master font is current and at least one other font is open. It should ask which font to take glyphs from and how to handle name clashes, and cancelling must leave the font as it was. Empty slots should not be copied, and clashing names should be resolved as chosen, with the merged glyphs marked so they are easy to find.

Right now the frame has no handler for ID_TOOLS_MERGE_FONTS, so the menu item can't do anything. The pieces I need are already there. CurrentMMFont gives me the target, fonts_ holds the open fonts, and the merge itself can be a MergeFonts(target, source, options) routine driven by a CMergeFontsDlg. That dialog needs to list the other open fonts. The assign-font dialog already builds that list by sending QVFRAME_QUERY and QVFONT_GET itself, so I'll move that into a shared ListOpenFonts/OpenFontAt pair that both dialogs use, and not copy it a second time.

On the frame I'll add OnUpdateMergeFonts, which enables the command only when CurrentMMFont() is non-null and fonts_.Count() > 1. OnToolsMergeFonts runs the dialog and proceeds only on IDOK with a sourceIndex of 0 or more. It also skips a null source, or a source that is the target itself, and it goes ahead only if ConfirmDropLayoutTables agrees. Merging probably invalidates the layout tables, which is why I ask first. After the merge I call UpdateCells and send QVFONT_CHANGED with the current index, then send the usual focus-back notify. I'm not routing the merge through the per-glyph undo buffer. The dialog and the confirmation are the guard.

The edge cases come from how the names relate. If both fonts use g0 and g1, the rule chosen for clashes decides which glyph gets renamed. The start choice renames the target's existing glyphs with a ".001" suffix and marks them 170. Incoming glyphs keep their own names and are marked 80. Empty slots in the source must not be copied, so the glyph count grows only by the number of non-null source glyphs. The dialog should also remember its clash choice in a static clashChoice, so the next merge starts from it.

The test opens Gamma (2 glyphs) and checks that the command is disabled while Gamma is the only font. It then opens Beta (3 glyphs, with names overlapping Gamma's), makes Gamma current again and checks the command is enabled. Next it answers the dialog's kTemplate with IDCANCEL and confirms the count is unchanged. Then it answers IDOK. The count must be the old count plus Beta's non-null glyphs. Every original glyph must be marked 170 and end in ".001". Every appended glyph must be marked 80 and carry no ".001". Finally clashChoice must read 2.